Several unusable targets still get through, while some ordinary requests are turned away. A target frame whose rotation part is not orthonormal is taken at set-up, from the channel and in SetParameter requests. A set-up or request target velocity beyond the axis or translational velocity limit is also taken. Meanwhile, requests that callers really send are denied as a whole: ones with misspelt names, keys that no request reads, or a TargetId given as a double or a string. I want bad frames and velocities refused with a clear message, frames rounded to single precision accepted, and tolerable request extras applied.

The refused-inputs table runs one row per scenario: a configuration, an expected status and an expected error text. Today its frame rows only cover length, finiteness, the B angle and reachability. Nothing checks the rotation part of a frame. A row scaled by 1 %, a shear or a rotation doubled in size goes straight into the backward transformation. The request rows, on the other hand, still expect a denial for a misspelt key ("unknown parameter 'cartPoseFrmTgr'", "unknown parameter 'axisQCmdd'") and for a TargetId that is not an int. That strictness turns away requests that callers send in practice, and I am dropping it.

The cause is that validation sits in the wrong places. There is no orthonormality check on the 3x3 rotation (entries 0-2, 4-6, 8-10). There is no comparison of target velocities against the limits, which on the linear side come from MaxTransVel. And the request parser treats every key it does not read as fatal. On the joint side, processInitParams now gets a check after checkConfiguredLimits that rejects a TargetVelAx beyond m_pDofMaxVel and names the axis. The linear set-up needs the same kind of check for cartVelTgt.

I could silently re-orthonormalise the rotation, or clamp velocities to the limit, and the code's existing filters almost invite that. I prefer to refuse. A distorted frame or a 1e6 velocity means the caller's data is wrong, and guessing a nearby motion hides that. So set-up fails with the refusal status the table uses and a processInitParams message. A request is denied as a whole, with the parameter named in the text. A channel value is ignored with one error and the motion keeps its previous target, which is the rule the channels already follow.

The edge cases set the bounds. The tolerance must be loose enough that a frame whose every entry is rounded through float passes at set-up, on the channel and in a request. It must also be tight enough that a single row scaled by 1.01 fails. Tracking is another edge: with useForTracking set, a joint channel velocity of 1.6 against a limit of 1.5 is followed within the limits, not reported. Without tracking it gives "'axisQSpeedTgt' of axis 2 is 1.6, beyond its velocity limit of 1.5". Message formats must match exactly, for example "%g" printing 1e+06 and the one-based axis numbers.

Other pieces have to change alongside. The joint data probably needs storage for the channel target and for the last refused value, so the error is reported once per bad value without allocating each cycle. The joint cycle tests already describe this. The linear request tests drop their misspelt-name and init-key denial cases and gain distorted-frame cases. The request parser has to stop rejecting keys it does not read, and accept TargetId as a double or a string; how it treats the string still needs a look. I also have to check that the linear channel path reports the orthonormality error with the bare text and no request prefix.

The table should pin down each source of input. At set-up: row-scaled and doubled rotations are refused, the cartVelTgt velocity of 1e6 is refused, the joint TargetVelAx of -2 is refused, and the rounded frame is accepted. On channels: the sheared frame gives one error, the rounded frame gives none, and the joint velocity case is checked with and without tracking. In requests: all three distortions and the 1e6 velocity are denied with exact texts. A MaxTransAcc key, a misspelt name, TargetId as a double or a string, the rounded frame and an axisQAccCmd key are all applied. A joint axisQSpeedCmd of 10 on axis 1 is denied.